Saving an audit does not behave well when it fails partway. If Notes.TXT is written but TAXPAYER.INI then cannot be replaced, the save must fail with a single error that names TAXPAYER.INI. The audit must stay modified, the old TAXPAYER.INI and the audit's file names must stay as they were, and a later save must finish the job. If the files are already in place and only backup rotation or syncing the folder fails, the save should count as a success: no error, no leftover .LM$ files, and the audit no longer modified.

A save writes the pieces of an audit to temporary files and commits them one at a time. Notes.TXT goes in before TAXPAYER.INI, and the audit files are renamed to follow a renamed audit, so Sales Tax.PER becomes Sales Tax0001.PER. After the files are replaced, backups are rotated and the folder is synced. The existing test AFailedCommitKeepsTheOldFilesAndTheChanges covers a commit that fails outright. It does not cover a failure after one file has already been replaced, and it does not cover the housekeeping that follows a replace. Both cases need to be pinned down. The commit-step hook the tests use lets me fail a named step ("replace", "rotate backups", "sync folder") without touching the file system.

For the mid-commit case, I fail the second "replace", which should be TAXPAYER.INI. Notes.TXT has then really changed on disk, and undoing it is neither practical nor needed, because it already holds the user's text. What matters is the rest. The save returns false and Modified() stays true, so nothing is lost. TAXPAYER.INI keeps its old bytes, which is what MinimalIni gives. Sales Tax.PER is not renamed, since its new name only means something once the INI records the renamed audit. Exactly one error comes up, and it names TAXPAYER.INI. I also assert that the hook saw two replaces, so the test fails loudly if the commit order ever changes, instead of quietly testing a different file. A second Save() must then succeed and carry out the rename. That shows the failed attempt left no state that blocks a retry.

For the housekeeping case, once the replace is done the user's data is saved. Turning a failed backup rotation or folder sync into a failed save would keep Modified() set and push the user to save again for no gain. So a failure there should be ignored or dealt with quietly: Save() returns true, the audit is clean, and the notes are on disk. I also check that no .LM$ file is left in the folder, since a stray temporary file would be offered for recovery on the next activation. Each pass of the loop also checks that no error was raised.

Both failing steps run in one loop under SCOPED_TRACE, each in its own folder named from the first word of the step. Save itself probably needs a look. Its replace phase has to report which file failed, and the steps after the replace need to stop feeding their failures into the save's result.